When the program runs in German, Qt's own texts still appear in English. This covers the buttons and headings of message boxes and file dialogs, such as "Yes", "Cancel" and "Save". Those texts should follow the chosen language, so that a German run shows German dialog texts, and switching back to another language during the process should restore Qt's defaults.

Today this file only reads and writes the language choice through sprache_aus_datei and sprache_schreiben. Nothing tells Qt about that choice, so QMessageBox and QFileDialog draw their standard button and heading texts in English even when the language is "d". I want a function that, given the language code and an optional folder, loads the qtbase_de catalogue with a QTranslator and installs it on QCoreApplication. When the folder is empty it falls back to QLibraryInfo's TranslationsPath. The folder parameter lets tests or a deployment point to bundled catalogues.

A process may run several times in different languages, for example in tests. So I keep a single static translator and remove and reset it on every call before deciding anything. For any language other than "d" this leaves Qt untranslated and returns false. A load failure or an install failure also returns false and keeps nothing installed. The caller that picks the language still needs a look so that it calls this function. Tests should build the message box and file dialog without showing them and check that their texts are German in a German run and English afterwards. Those build helpers are being split out of QtDialogs for that purpose.